A newly constructed raw log store allocates room for 8192 records straight away, even if nothing is ever added. Clearing keeps that block and resets its slots one by one. An empty store should hold no memory until the first record arrives. Clearing should release everything.

Right now the constructor calls i_MakeRoom, so every RawLogStore_C starts out with one block of kGrowStep records. Clear then shrinks m_blocks back to one block and calls Reset on up to kGrowStep slots. That is wasted memory and work for stores that stay empty or are cleared and dropped. I want the constructor to be defaulted, with the first block made lazily. Add presumably already calls i_MakeRoom when it runs out of room; I still need to check that it handles an empty m_blocks. Clear can then simply clear m_blocks and zero m_count.

With no block present, At must not touch i_Slot(0). So its empty check becomes m_count == 0 instead of m_blocks.empty(), and it returns the static default record. After a Clear, m_count is zero as well, so the same guard covers that state. The existing test checked GetCapacity() right after construction. It now has to check it after the first Add: it should be 8192, and record zero should still come back for indexes out of range. Anything else that assumes capacity exists before the first Add still needs a look.